When some Monte Carlo trials have readings that can't be reduced to a surface, the chart ranges treat them as if they were binned. The sigma shares come out wrong, and nothing tells the user that trials failed. Failed trials should be counted and kept out of the range shares. The charts, the explanation and the command output should all report how many failed.

Right now `MonteCarloChartData::Of` copies the histograms, `trials` and `meanSd` from the run. `DrawMonteCarloCharts` then calls `ComputeChartRange` on each histogram with `data.trials` as the total. A trial that is not reducible never lands in a bin but still counts toward the total, so the ±1σ and ±2σ shares are taken against a total that is too large. The run will keep a failed count and expose it, so the chart data needs to carry that count as well. I add `failedTrials` to the struct, fill it in `Of`, and pass `trials - failedTrials` as the total for both ranges. That keeps the charts consistent with `MonteCarloRun::strehlRange` and `rmsRange`, which will compute their totals the same way.

I could have the run report only its binned count. But then the explanation and the command output would lose the failed number they are supposed to print, so I keep both counts. If every trial fails, the binned total is zero. `ComputeChartRange` returns an optional, but I still need to check whether it returns nothing for a zero total or divides by it. A test should build chart data with some failed trials and check that the drawn ranges match the run's own ranges.